In the Windows calibration window, a point at the tank's full volume or at the top of the sensor's scale gets cut off by the plot frame, because the margin is a fixed 2% whatever the plot's size. The Qt plot already leaves room for a whole point. Both front ends should frame the table plot the same way, and that framing should be tested.

Today each front end works out the top corner of the table plot by itself. The Qt TablePlot::paintEvent pads the fullest volume and the highest level by 9 px' worth of the plot area, with the area floored at 20 px. That leaves room for a point of radius up to 6 px. The Win32 CalibrationWindow::paint_plot uses a flat 1.02 on the volume and clamps the level to full_scale * 1.02, so the edge points get clipped on small plots. Rather than copy the Qt arithmetic into the Win32 code, I'm moving it into the calibration library. A PlotCorner result holds volume and level, and is computed from the Session and the plot area's size in pixels. Both windows call it, and it becomes testable without a GUI.

TablePlot then keeps a whole Session instead of separate points, tank and full scale. The empty-table case still gives the scale's top for the level and the tank volume padded for the volume. A test should check that at sizes from 40 to 1200 px the margin beyond 200 L and level 1023 is at least 6 px. It should also pin the empty corner to 200·(1+9/360) and 1024.